Copying a large file on the thread pool and awaiting the result is written out by hand in several places: the video preparation step (twice), packing the slide deck, fetching the source after the version reply, and building the upload archive. Each copy repeats the same lambda around CopyFileReplace, and the video code has its own private wrapper. One shared way to copy a file without blocking the window is wanted, so these call sites stay consistent and each one stays short.

Today the video conversion file has a local coroutine, copyOffLoop, that wraps offLoop around CopyFileReplace and awaits the resulting QFuture. The upload packer and the queue runner do not use it. Each builds its own lambda inline, stores the future in a variable, and only then awaits it. A per-file helper cannot be reached from the other files, and a coroutine wrapper adds a second coroutine frame around a single await. I would rather add a plain function next to CopyFileReplace in the file utilities that returns the QFuture<bool> from offLoop. That moves the Background.h include into the utility source, and the header gains <QFuture>. Callers then drop Background.h and include QCoroFuture, so they can still co_await the future.

The future stays in a named local before the co_await at every call site. The header comment records why: GCC 12 has trouble with co_await on a temporary. The lambda still captures source and target by value, so a caller's strings may go out of scope while the copy runs. After each await, the existing `if (!self)` check still has to run before any member is touched. A test should copy a file through the new function, await the result, and check that the target exists with the same contents. It should also check that an existing target is replaced and that a missing source yields false.